The recorder can take sound only from an input or from the computer's whole output. Someone who wants just one program's audio, a call or a player, gets every other program mixed in. Each application that is playing should appear in the device list as "Application: ‹name›". Choosing it should record that program alone, and the choice should be remembered by the program's name. If the chosen program quits, it should stay listed and selected so it is heard again when it plays. Programs that were not chosen should drop off the list when they stop.

Right now the device list comes from `audioDevices()`. `fillDeviceList` labels each entry through `shownDeviceName(deviceName)`, which only knows to rename the system-audio device and otherwise shows the raw name. No label says "this is an application" as opposed to an input. So there is a display side to settle as well as the capture side. I will add a `shownDeviceName` overload that takes the device itself. It returns "Application: %1" when `application()` is non-empty and otherwise falls back to the existing string overload. The list filler calls it on the device. The panel's `lblRecordSource` should then show the same text, and that still needs a look.

The entry has to be saved by something that survives the program stopping and starting again, and PID or stream index does not. The program's name works. That is why the saved unique ID should read like "@APPLICATION@:tone-a": the executable name, not the client name "Tone A". The hard edge case is quitting. A program the user chose must stay listed and selected while it is silent. Any other application that stops playing should disappear on the next refresh.

For the app-level test I need two distinct programs on the test PulseServer. The test helper only spawns "pacat". I will give `PulseServer::play` an overload that takes a `Player` with a program path and a client name, plus `playToneAs` for a sine at a given frequency and amplitude. The test copies /usr/bin/pacat into the home directory as tone-a and tone-b, so the server sees two programs. While I am in that helper, the file-based `listen` gets replaced by a `MonitorListener` that returns its samples from `stop()`. The CLI split test has to move onto that, which lets it drop its polling and hand-rolled byte decoding.

The test should pin down several things. Both "Application: Tone A" and "Application: Tone B" appear in the list. Choosing A stores "@APPLICATION@:tone-a". The meter rises above 0.2, and the record-source label reads "Application: Tone A". The take is at least 1.5 s long. In every 0.1 s stretch of that take, the 440 Hz tone sits near 0.3 amplitude, within 0.03. The 660 Hz tone stays under 0.00316, which is -50 dBFS, so B is not leaking in. Checking each stretch rather than the whole file catches a stream that joins late or drops out mid-take.

After both players are reset, Tone B must leave the list. Tone A must remain and stay the combo's current index.